Restoring a saved window placement only brings a window back onto a screen when no screen shows any part of it. A window whose title bar sits above every screen, or just past an edge with only a sliver left, stays there with nothing to grab and cannot be dragged back. Also, a rescued window always lands on the primary screen, even when the window it belongs to is on another monitor. Windows should always open with a graspable title bar, on their owner's screen.

Today KeepOnScreen returns the rectangle unchanged as soon as any screen's full geometry intersects it at all, and otherwise centres it on the primary screen's available geometry. That test is too weak. A rectangle whose body is on screen but whose top is above every screen passes, yet the title bar is out of reach. So does one with only a single pixel column left at the right edge. It also compares against geometry instead of availableGeometry, so a title bar hidden under a taskbar counts as visible. I want to test only the top strip of the rectangle, since the frame isn't known before the window shows and the record's rectangle is where it starts. That strip is TitleBarHeight pixels high, capped at the rectangle's height. It must meet some screen's work area in a region at least TitleBarGrip wide and at least half the strip high, with both limits clamped for tiny rectangles.

For the fallback I add a home screen parameter, defaulting to null. Null means the primary screen, and if no screen is found at all the rectangle is returned as is. SetWindowPlacement passes form.HomeScreen(), which probably resolves to the owner window's screen. The centring and shrink-to-fit logic stays the same. The header comment and constants need updating. Tests should pin the boundary: a strip exactly TitleBarGrip wide at the right edge stays put, one pixel less moves. Half the title bar above the work area stays, and a title bar wholly above with the body on screen moves.